When the registry's "Personal" shell folder value holds more than one environment variable, the documents folder cannot be found. A redirected account such as "%HOMEDRIVE%%HOMEPATH%\Documents" is one example, and so is a variable that sits anywhere but at the start. The folder should resolve the way Windows resolves it, so that conversion runs on those accounts with no error box. The Brin23 end-to-end tests should cover this case.

Today documents_folder expands only one leading variable. It treats everything up to the first backslash as the variable name and appends the rest of the path after the expanded value. "%HOMEDRIVE%%HOMEPATH%\Documents" therefore asks MyGetEnv for "HOMEDRIVE%%HOMEPATH" and fails with an error box. A value with no backslash, or with the backslash before the percent sign, quietly returns an empty folder. The fix is to walk the string and pair each "%" with the next one, expanding every pair. Text between the pairs is kept as it is. A "%" with no partner stands for itself, and a variable that is unset or too long still raises the same error box. Patching the backslash heuristic would keep it tied to one variable at the front, so I am replacing it.

In the Brin23 fixture I add two variables whose values join into a relative folder: MALVET_UP set to ".." and MALVET_DOCS set to "\Docs". The new test writes "%MALVET_UP%%MALVET_DOCS%" into "Personal". It then checks that the run succeeds, that the v3 file is converted, and that the dialog log stays empty. The unit tests in the other file cover the expansion cases, including the lone "%".